Large blocks are placed on huge pages in several different ways. Image blocks get it from their own allocator, the area filters' blocks ask for it after allocating, and the host's large buffers have yet another path. The thresholds and alignment differ between them. I want one allocator whose large blocks always start on a huge page, so every caller gets fewer page faults on fresh memory without having to do anything.

Right now allocBlock checks count and size for overflow, gets the block from prim::heapMalloc, and then calls prim::preferHugePages on it. heapMalloc is a plain std::malloc. So preferHugePages can only advise the whole 2 MB pages that happen to fall inside the block, and it leaves blocks under 4 MB alone. Image blocks have their own aligned path. I am moving the placement rule into the heap itself. Any block of kLargeBlockBytes or more (2 MB) will start on a 2 MB boundary and be advised up to its last whole page. Smaller blocks will start on 32 bytes. Once that is in place, allocBlock only needs to return heapMalloc of count times size, and preferHugePages goes away. I prefer this to keeping a separate advice call after allocation, because only the allocator can choose the alignment.

The overflow and zero checks in allocBlock stay as they are. Any other caller of preferHugePages, and the host's releaseLarge, which loses its size argument, probably need a look as well. The test should pin down that heap and image blocks of sizes around kLargeBlockBytes are aligned to kHugePageBytes when large and to 32 bytes otherwise. It should write the last byte of each block, and check that no blocks are left live afterwards.